Today every diagnostic the tree walker files lands in one process-wide list that each new job has to clear. When jobs nest or overlap, their diagnostics leak into one another. Each diagnostic should be recorded with the job that is running, so separate jobs keep separate records.

At present QUVTreeWalk::reportError and traceIn file their diagnostics implicitly. The QUVException constructor appends to a static list, and guardStack goes through refuseNesting to that same list. JobState's constructor and startFreshJob both call QUVException::clearList, and a global typesettingMode is reset beside it. So the record of what went wrong belongs to the process, not to the job. Nesting a JobState wipes the outer job's diagnostics. Restoring DiagnosticSink::current to `previous` on exit only works because a JobState is itself a sink.

I make every diagnostic constructor take the sink explicitly. The parser already holds a `job`, so it passes `*job`. The tree walker has no such member here, so I pass `*DiagnosticSink::current`. That is probably the smallest step that still routes everything through a sink rather than the static list. guardStack and refuseNesting gain the sink as a first parameter, and the header comment's usage example changes to match. JobState remembers the sink it displaced and restores that one on exit, instead of assuming the previous sink is the previous JobState. Readers of the list, such as the writer, formatDiagnostic and the test helpers, switch to DiagnosticSink::current->records().

Tests should pin down three things. A nesting-depth refusal during the walk still records a FatalError. A lexical error in reportError is still promoted to a fatal one. A nested job's diagnostics do not appear in, or erase, the outer job's records.